The command-line tool can convert, list and extract icon images, but it cannot join them. Users who want one ICO file built from the images in several ICO, CUR or executable files have to assemble it by hand. The tool should offer a `pack` command that does this.

Today the dispatcher's Commands table holds convert, list and extract. Each entry pairs a name and a one-line summary with a Run function that takes Args, and PrintUsage prints them in a padded column. Adding a command means declaring RunPack next to the other Run functions and adding one more table entry, so usage output and dispatch pick it up with no other change in this file. While touching PrintUsage I split its one-line for loop across two lines. This changes layout only, not output.

The real work sits in the icon-file helpers. ReadIconBlocksOf lists a file's images, cuts each one out, wraps it as a one-image ICO and reads it back with ReadFirstIconBlock. Images that cannot be cut are skipped, the same way the loader skips them. A file that yields no block is an error carrying the loader's message or a default one. WriteIconBlocks then writes the joined result. Tests should check that `pack` appears in usage and dispatches, that a file with no usable image gives an error, and that mixed ICO and executable inputs produce one ICO file.